When a search ends, the measurement modes re-enable their keys directly, and the window's own rules are bypassed. If the operator has agreed to a calibration while the search was still running, the keys come back live anyway, and pressing one can send a command into the calibration's rest. A digital gain or display mode change that arrives in a settings echo, for example from a replayed recording, does the same.

What I want is for keys to come back only through the window's rules, on the window's thread, so any rest the window holds stays in place. The live tests should no longer assume a key is enabled the moment a search ends.

Today the NB-IoT live test checks that key 117 is enabled as soon as the anchor table has been read. Elsewhere it clicks keys 116 and 117 right after typing a value, trusting that they are already live. That only holds because the end of a search enables the keys on the spot. The mode that finishes a search, or takes a digital gain or display mode echo, sets the keys itself. If the window is holding a rest at that moment, such as the rest for a calibration the operator accepted, the mode overrides it.

My fix is to have the mode ask the window to apply its key rules, through a single MSG_KEY_RULES message, and not enable anything itself. The window then decides on its own thread, where it can see its rests. I could instead make the mode query the window's rest state and skip the enable. But that would copy the window's rules into every mode, and it would read window state from another thread.

The cost is that a key now becomes enabled asynchronously, after the message is handled. Each live test that clicks a key right after a search or an echo therefore needs to pump until that key is enabled. In this file that means 117 after the table read and inside the reset search, and 116 before each logging-interval change. The NR tests need the same waits for keys 114, 115, 116, 117 and 119.

For tests, the settings-echo unit test should pin three things for gain and display mode: exactly one MSG_KEY_RULES is posted, the echo enables no key itself, and controlStateUpdates stays zero. The caption-refresh test should expect that one message for those two fields and no messages for the others. An LTE live test should press 117 and rest the keys for a calibration before the search ends. After the posted work has run, it should check that keys 107 through 119 stay disabled, except 113 (More), which stays available through a calibration's rest.